The shared sale line type is being consolidated under the `satis` namespace, and code across the project is switching from `satiryazici::SatisSatiri` to `satis::SatisSatiri`. The stock-less sale rules test has a local helper, also called `satis`, that builds a `StoksuzSatis` from five text fields. When that namespace is visible in the same translation unit, the helper probably collides with it, and the test may not build or may become ambiguous to read. The test should keep checking the same rules and saving behaviour, with no name clash against the `satis` namespace.

The test file defines a helper named `satis` in an anonymous namespace. It takes the sale type, barcode, product name, quantity and price as strings and returns a filled `StoksuzSatis`. Three tests call it unqualified. `denetle` uses it to check the validation message and focus. `kaydet` uses it to check that saving leaves the stock and receipt number as expected. `satirYazilamazsaHicbiriYazilmaz` uses it to check that a trigger aborting one insert rolls back the whole sale.

Elsewhere the sale line struct now lives as `satis::SatisSatiri`, and a header that already declares `namespace satis` now also includes `data/satissatiri.h`. If that namespace reaches this test through its includes, which still needs a look, then the name `satis` at global scope refers both to a namespace and to a function made visible from the anonymous namespace. Unqualified lookup of `satis(...)` then probably becomes ambiguous or ill-formed. Even if a given compiler accepts it, a reader seeing `satis(...)` next to `satis::` code has to stop and work out which one is meant.

I could qualify the calls, or wrap the helper in its own named namespace. Renaming the helper is simpler and clearer, though. A name like `stoksuzSatis` says exactly what it builds and cannot be mistaken for the namespace. It only touches this test file, and it needs no change to the production header. The signature and body stay the same, so the tests keep constructing identical objects.

Every call site has to move to the new name: the `denetle` data-driven check, the `kaydet` case with its padded barcode and name, and the trigger rollback case. I also need to reflow a few long lines, since the longer name pushes them past the line width. Nothing about the assertions changes. `denetle` still compares `has_value`, `mesaj` and the focus. `kaydet` still expects `denetle` to pass and `kaydet` to succeed. The rollback test still expects `kaydet` to fail with an error containing "disk dolu". The proof will be that the test builds alongside the `satis::SatisSatiri` users and all three cases pass unchanged.